There is no repeatable way to measure how long tarnel takes to load its data package and draw frames. A verbose saver run only reports how many frames it drew, without any elapsed time or frame rate. We want a benchmark mode, `--bench`, with optional `--json` output. It should run offscreen along a fixed path and print load and frame timings on standard output, so that performance changes can be compared between builds.

Today runTarnel parses the options, builds the SaverApp and runs the saver, and with --verbose it prints only "drew %ld frames" to stderr. The option parser will make --bench imply a headless saver run, defaulting the seed and the frame count when they are not given. That means runTarnel can rely on options.frames being set whenever options.bench is, and can dereference it. The job here is to start timing early and report at the end. I take a clock reading as the very first thing in runTarnel, before getenv and option parsing, so the wall start includes startup cost. Once --help has been handled, I begin the bench record with the frame count, store that start wall time, and start the load timing, so archive extraction steps (timed in MemoryFile::open) get collected. I do this in the entry point rather than in the saver loop because the package load happens before runSaver and has to fall inside the measured span.

After runSaver returns, I write the bench report to stdout, as JSON when --json is given. I also improve the verbose line to show loopSeconds and the fps, guarding against a zero or negative duration. The report only goes out on the saver path. A test should check that --bench alone yields a headless run with the default seed and frames, that explicit --frames or --seed win, and that --json switches the output format.